Brazil's new alphanumeric CNPJ, which has letters in its first twelve characters, has to go out in the send file unchanged. Today nothing checks that the number is written just as it sits in the register. A customer whose CNPJ contains letters should appear in the customer line and in the order line with all 18 masked characters at the CGC column of the declared layout. Each line must still keep its declared width, so the head office reads the file correctly.

The send-file generator, GeradorArquivoEnvio, builds fixed-width lines, one per record type. The type is the first character, and each type has a declared layout in kLayoutsDeclarados. The existing tests already check widths and column positions against that layout with numeric data. A CNPJ with letters is a new case. If any step along the path treats CGC as digits only, for example by stripping non-digits, padding it as a number or reformatting the mask, the letters would be lost or moved, or the line width would change. I still need to check how the generator reads CGC for the customer record (type '0') and the order record (type '2'), and make sure it copies the stored masked text as it is.

For the test I update CAD_DESTINAT for customer 0101 and VEN_PEDIDOC for order 000103 to 'XT.9CD.VWJ/0001-72'. Then I generate the lines for that order. Every line must have its declared width. For types '0' and '2', the slice at the declared CGC start and width must equal the stored text exactly. I also count those lines and expect exactly two, so a missing customer or order line cannot pass quietly. Related work on the registration screen, on bank import reconciliation and on the NF-e loader covers the other ways this CNPJ enters the system.